When this fuzz target finds a broken invariant, it just hits a bare trap. The crash says nothing about which check failed or why, so every finding has to be debugged from scratch. Failed checks should name the condition that broke, and all checks should report in one consistent way.

The fuzz entry point checks two invariants today. The first is that a load that throws kestrin::EFormatError leaves the file in its reset state: one entry, Version 42, StandardCount 0. The second is that saving, reloading and saving again gives the same bytes, compared with SameBytes. Both checks end in __builtin_trap(), and that crash carries no message. In a fuzzer report you only get an illegal-instruction stack, with nothing that names which check fired or what the condition was. I want a shared FUZZ_CHECK macro in a FuzzCheck.h header that prints the failed expression and its location before aborting. Other fuzz targets can then use it too, rather than each one writing its own wording around the trap.

Turning the conditions around needs care. The error-path check becomes a positive conjunction, count equals 1 and version equals 42 and StandardCount equals 0, which by De Morgan matches the old disjunction of inequalities. The round-trip check becomes SameBytes being true. The macro has to stay active in release or fuzzing builds. It should not compile out the way assert does under NDEBUG, or the fuzzer would silently stop catching these failures. The header itself still has to be written. A quick sanity test is to force a failing condition and confirm the printed message names that expression.